Combat messages break when a monster's name is long. Names can be up to 255 characters. A name that long runs past the message rows, crosses the frame at column 80, and pushes the words of the message ("hits you for 1 damage!", "missed!", "for 1 damage! Dead!") off the screen. The name should be cut short so it stays in its rows and the player can still read what happened.

Separately, the per-turn hit point regeneration has no test. A turn should restore one hit point only to a player with the regenerate racial skill, and never above the maximum. That behaviour should be pinned down.

When a monster strikes, misses or dies, the message starts with the monster's name, and the name probably goes to the writer unbounded. With a 255-character name, the Zs spill out of the message rows and over the frame, and the words that tell the player what happened are lost. The screens and exploration views have the same kind of trouble, so I want one fix that works everywhere: a bounded print, print_coded_within, that stops at a width and at the end of the row. For combat, the name should get only the room left after the message's words, not the whole row. Truncating the whole message instead would keep the Zs in place but lose the damage and "Dead!" text, and that text is what matters.

For the combat test, I place a monster named with 255 Zs and script the dice so that it hits, then misses, then dies to the player's strike. Each message must still end with its words after a run of Zs. Then the new CellsOutside helper checks that no Z lands outside columns 27 to 79 on rows 21 to 23. That range covers the message area and excludes column 80, where the frame is.

The regeneration test runs three cases: no skill at 12 hit points, the skill at 12, and the skill at 20, which is probably the fixture's maximum. Each case calls ResolveTurn once. The fixture's user carries over between iterations, so I clear racial_skills with std::fill before each case, which needs the algorithm and iterator includes. I also add a constant for skill 152. If the present turn resolution regenerates every player or lets hit points pass the maximum, I fix that in the same pass.